Saved division diagrams (the split-column pictures kept with bills) come out larger than they need to be. Today every PNG goes through Qt's writer at its fastest zlib level. These pictures almost always use only a handful of colours, so they are stored far bigger than needed. The same bloat hits copies kept with a bill version, where an older BMP is converted to PNG. Those copies also take a detour through a temporary file before upload. I want diagrams, both those saved to disk and those uploaded with a bill, stored as compact lossless PNGs.

Right now SaveBmpFromPaintBox crops the picture with exportedPart and runs it through smallestExactBitmap. It then hands the result to writeDiagram, which writes every format, PNG included, through Qt's writer at kPngQuality 80. That is zlib's fastest level, and the comment admits it buys speed with extra bytes. On the bill-saving side, the diagram copy is written into a QTemporaryFile. A BMP is converted there with QImage::save, and then the file is sent with SendFtpFile. So the size cost shows up in two places, and the temp-file step only exists because the store can only upload from a path.

The colours in these diagrams fit a palette, so a palette PNG is the natural form. I'll use encodePalettePng from PngEncoder.h. It returns an optional, so when the image has more than 256 colours I fall back to the old writer on a Format_RGB32 copy, and kPngQuality stays for that rare path. I'm putting this behind two public functions. imagePng takes any image, and diagramPng does the crop and then encodes, so the bill code can reuse the same encoder for a converted BMP. I considered pushing the palette path into smallestExactBitmap plus Qt's writer. I'm not doing that, because Qt would still choose the compression, and the point here is to control it. Non-PNG suffixes keep the current path unchanged: smallestExactBitmap, then writeDiagram with the format from diagramFileFormat.

Inside SaveBmpFromPaintBox, I'll encode once before opening the file. One writer lambda then serves both the Temporary QFile branch and the QSaveFile branch. An empty encoding has to count as a failed write, not produce a zero-byte file. A short device->write also counts as failure, so the existing error message still fires.

Elsewhere, the bill code needs a helper that returns the stored bytes instead of writing to a path. It returns an empty array when a BMP can't be read. The store needs a sendData on FtpStore that uploads from a QBuffer, sharing the transfer logic with SendFtpFile. Other FileStore implementations probably need it too, which I still have to check. The DiagramExport callback changes from taking a path to returning bytes, and the tests' stub exporters change with it. Tests should pin down three things: a few-colour diagram produces a valid PNG that decodes pixel-identical to the cropped part, a picture with more than 256 colours still round-trips through the fallback, and a diagram export returning empty bytes leaves no bill row.